When cashier settlement is on, a bank deposit paid with office cash should come out of this desk's till. Today the operation dialog shows and checks against the whole office's cash. That lets a desk save a deposit larger than the cash it actually holds. The dialog should show the desk's cash and refuse to save beyond it.

Today the draft knows only officeFunds. CanSave compares the cash payment against it, and the form sets the funds label once in the constructor from the same value. With cashier settlement the money leaves a single desk's till, so the office total is the wrong limit. I'll give the draft an optional deskCash: the PLN this desk may pay out from the operation's day on. I'll also add a CashShown accessor that prefers deskCash and falls back to officeFunds, so the label and the check share one value. The form fills deskCash in readFields whenever the date changes and the setting is on, using DeskAvailableFrom. The label then moves into Refresh so it follows the date.

CanSave probably still needs a look so that it compares against CashShown rather than officeFunds. In the draft test I'll pin the boundary. With deskCash at 3999.99 against a 4000 deposit, CashShown follows it and saving is refused. At exactly 4000 saving is allowed. The existing working-date check still applies afterwards.